The startup checks for the phases file and the answers file are two copies of the same block. Each opens the file, prints the "Can not open a file ... for reading. Aborting." message with the usage lines, fails, and otherwise closes the file. The copies can drift apart: a fix to the wording or the handling of one may not reach the other. Both checks should stay one behaviour, with the same message, usage output and exit, and no change to what users see.

Right now startup, after closing the probe descriptor, checks the phases file when args.with_phases is set and the answers file when args.answers is non-empty. Each check calls open_regular on the path's c_str. On a negative result it prints the blank-line-padded "Can not open a file \"%s\" for reading. Aborting." message, calls print_usage(program) and fail(nullptr). Otherwise it closes the descriptor. The two blocks differ only in the path and the local variable name, so the duplication is the whole problem.

I'll lift the block into a file-static helper beside print_help. It takes the path as a const std::string reference plus the program name, and each condition becomes a one-line call. I'm passing the string rather than a const char* so both call sites hand over args.phases and args.answers directly. That means adding the string include here instead of relying on it arriving through another header. I'm not folding the probe check before these into the helper. That check prints its own error path and is not part of the phases/answers pair, so I'll leave it as it is. The helper prints exactly the same text and calls the same functions in the same order, so the output and failure path stay as they are. The helper still closes the file it opened, so no descriptor is left open. fail(nullptr) is presumably not expected to return, as before.

A test should check three cases. First, a missing phases file with phases enabled still prints that message, the usage and fails. Second, the same holds for a missing answers file. Third, readable files, or phases off and answers empty, let startup go on to set PATT_STUPID and TWO_PATT.